The margin-dot code keeps its own 0xRRGGBB colour type, apart from the one the map pictures and legend use. The two hold the same kind of value and should be a single type, so that dot, band and legend colours mix freely and convert to Qt colours in one place.

Today the margin-dot header declares its own alias, MarginRgb, as a std::uint32_t, and uses it for kMarginRed, kMarginBlue, kMarginGreen, for what MarginDotColour returns and for MarginDot::Colour. The map drawing code already uses MapRgb for the same packed value, and it has its own local ColourOf and PaintSwatch helpers. I drop MarginRgb and have the header include pages/maps/MapColours.h so it uses MapRgb throughout. The cstdint include is then no longer needed. The values stay 0xFF0000, 0x0000FF and 0x008000.

This test file only needs its local kRed, kBlue and kGreen and the Case field retyped to MapRgb. The band edges it checks stay the same: nothing for 0, negatives, -HUGE_VAL and NaN, then 6 and 12 with nextafter just above each, and infinity as green. Elsewhere, the drawing code moves to a shared MapColour and a MapSwatch.h. A coverage test compares the canvas pixels with the dot colours directly, so the two types must agree.